Every status bar panel currently has a fixed width, so the last panel stops short and leaves empty space to its right. Long texts such as file names also get cut with an ellipsis even when the bar has room. The last panel should run to the end of the bar and show its full text. The other panels should keep their fixed widths and their eliding.

In the TfrStatus constructor, each QLabel panel gets setFixedWidth from PanelWidths and is added with addWidget. SetPanelText then always elides the text in the middle to label->width() - 6, sets the full text as the tooltip, and stores it in the "fullText" property. Because every panel has a fixed width, the row of panels never fills the bar, and the last panel cuts text it could show in full. I plan to keep the fixed width for every panel except the last. The last one gets its PanelWidths entry as a minimum width only and is added with stretch 1, so it takes the leftover space. Stretch fits better than adding a spacer or computing a width from the bar size, since QStatusBar already handles that.

In SetPanelText I can tell the two cases apart by checking whether minimumWidth equals maximumWidth, so there is no need to compare against the index. Fixed panels still elide. The stretching panel gets the plain text. The tooltip and fullText stay as they are. One catch: a very long text in the stretching panel can push the label's size hint up. I should check how that interacts with the progress bar that is added after the panels. A test should check three things: the last panel's minimum width and stretch, that a long text shows unelided there, and that the fixed panels still elide.